Calls to scripted procedures and functions with exactly one argument are the common case, and they pay for a stack frame sized for the general multi-argument path. Deep recursion therefore uses more native stack than it needs. The one-argument path should stay lean so recursive scripts can nest further and run faster.

Today TscProcVariable::RunWith handles every arity in one body. It sets up an inline buffer of kInline (4) Variants for small counts, with a vector fallback above that, and puts the single-argument shortcut inside that same function. The compiler probably reserves the whole frame for the inline array even when the count == 1 branch returns early. Because a recursive script call nests this frame each time, the single-argument case carries the cost of space it never uses.

I'll make RunWith a thin front that handles only the one-argument case: it evaluates the value, sets NeedResult and calls Run with a one-element span and copyBack false. Every other count, including zero, goes to a new private RunWithMany holding the existing buffer logic. I'll declare RunWithMany gnu::noinline in the header, since otherwise the compiler could inline it back and undo the split. Tests should pin down identical results for zero, one, four and five arguments, plus deep one-argument recursion.